Two pieces of text-query handling live privately inside the command-line tool's query and file code. One converts a molecule query into explicit Gaussians for the text form. The other fixes carbon widths on read-back. The upcoming Python bindings need the same behaviour, so it should be shared in the library, with the tool behaving as before.

Today the query command's InFileForm calls a file-local WithExplicitGaussians when the target is a text file. That function clears the molecule, builds shape Gaussians with a KTShapeInquiry and colour Gaussians for types from 1 upward with a KTColorInquiry, and marks each one "molecular". Separately, ReadQueryFile calls a local RestoreCarbonWidths. It snaps shape Gaussian widths within 1e-6 of KTShapeOptions' carbon width back to exactly that width, because the grid shape function rejects references that are not all carbon-wide.

A new bindings header shares ShapeQuery and force-field loading across the screening, query and analysis bindings. Those bindings will probably need the same two steps, and copying them a third time invites drift. I'll move both functions verbatim into the KTShape namespace beside the query I/O front doors, declared in this header. MolecularGaussian stays in an anonymous namespace, and the tool now calls the library versions. The body needs the inquiry, shapefunc and cmath includes.

A test should pin down two things. A molecule query round-tripped through text should score as the original did. Widths just off carbon should come back exact.